The pair-difference kernel writes its result with non-temporal stores once the output passes 64 MiB and K is no larger than a fixed pattern width. This kernel reads almost nothing, so that streamed path does not pay off. Measured against ordinary stores, it ran anywhere from somewhat faster to clearly slower depending on other memory traffic, while ordinary stores never did worse than the plain loop. We want large results written the same way as small ones, with ordinary stores in storage order, and with the same bit-exact output. This gives steady timing and one less code path to maintain.

Right now sub_lanes branches on streamed(n * n * kw) together with kw <= kPatternWidth (1024). When both hold, it hands each row to row_streamed together with a stack array, which row_streamed fills with K + L repeated minuends for that row. That function treats the row's N*K elements as one run. It steps element by element up to a 64-byte boundary found by lead, then issues vector subtractions whose minuends are loaded from the pattern at offset m mod K, writes them with put(..., true), and after all rows calls fence(true). In every other case sub_lanes loops over rows with row_lanes, which uses ordinary stores.

The trouble is not correctness but cost. The kernel's only input is X, which is tiny compared with the N²K output, so the usual reason for bypassing the cache does not apply here. On the test machine the non-temporal stores took between 0.85x and 1.25x the time of ordinary ones, depending on what else the memory was doing. Ordinary stores stayed at or below the plain loop's time. A path that is sometimes a quarter slower and never reliably faster is not worth its complexity.

I could try to tune the threshold or restrict streaming to some widths. But the measurements give no size or width where it clearly wins, so I will drop the streamed path entirely. That removes row_streamed and kPatternWidth, and sub_lanes becomes just the row_lanes loop. The K > kPatternWidth case already took that loop, so its behaviour does not change. The using-directive comment should stop mentioning the streaming helpers. The header comment should say why ordinary stores are used even for results far beyond the cache, so nobody puts streaming back without re-measuring. Other kernels may still use lead, put and fence from lanes.h, so I leave those alone.

The test that checks streamed results above 64 MiB against the reference no longer exercises a distinct path, so it goes. The existing test that compares every instruction-set variant with plain loops still pins the bits. The output must stay bit-identical, including a zero difference being +0.0 in both mirrored blocks.